The HTTP client has two gaps. First, the time-out restarts on every redirect hop. A chain of slow redirects can therefore hold a caller far longer than the configured time-out before any final headers arrive. Second, a reply body is read into memory with no upper bound. A server can send, or announce, an arbitrarily large body and the client will try to hold all of it.

The wanted behaviour is this. The wait for the final reply's headers is bounded once, over all hops. The body read keeps its own fresh bound. A body larger than a fixed maximum ends as a body failure and is not read in full. A reply that announces such a size is not read at all.

Today `Client::send` loops over redirects and calls `perform` for each hop. Each `perform` creates a new `Exchange` and resets `phase_start` to now just before `curl_easy_perform`. `on_header` resets it again when the headers end. `on_progress` aborts once `Clock::now() - phase_start` exceeds `timeout`, and `CURLOPT_CONNECTTIMEOUT_MS` is set to the full `options.timeout` on every hop. So each redirect gets a whole new budget. The number of hops is capped somewhere in the loop, but the total time before headers can reach that cap multiplied by the time-out. On the body side, `on_body` appends whatever arrives to `exchange.body` without limit.

For the time-out, I want one absolute deadline computed in `send` and passed into `perform`. I'll swap `phase_start` for a `deadline` field. Until the headers arrive it holds the shared request deadline. When the blank line ending the headers comes in, `on_header` sets it to now plus `timeout`, so the body read keeps its own full bound as before. `perform` computes what is left, rounded up to milliseconds, and uses that as the connect time-out. That way curl's connect phase also respects the shared budget. If nothing is left, `perform` returns a Request error for the URL without touching curl. Otherwise `CURLOPT_CONNECTTIMEOUT_MS` could get zero, which curl reads as its default rather than "no time". The old `std::max(timeout_ms, 1L)` guarded against that same case.

For size, a constant `max_body_bytes` (16 MiB) goes in the header so callers and tests can refer to it. There are two checks. In `on_header`, once the headers are done and a body is wanted, I parse Content-Length strictly: digits only, at most 19 characters so the `uint64_t` cannot overflow. If the value exceeds the limit, I mark `too_large` and return 0, so no body is read. If it is within the limit, I reserve exactly that much. A malformed value is ignored; curl handles the framing either way. In `on_body`, I check `n > max_body_bytes - body.size()`. This subtraction cannot underflow, because the check itself keeps the size at or below the limit. When it trips, I set `too_large`, free the buffer by swapping with an empty string, and return 0.

For bodies of unknown length, such as chunked or read-until-close, repeated string growth would briefly hold both the old and new buffers, nearly doubling peak memory near the limit. So when capacity runs short, I reserve `max_body_bytes` once. Untouched pages of that reservation cost little until written. The alternative of reserving per chunk is what the growth strategy already does, and it keeps the double-buffer peak.

In the result, `body_failed_` becomes true when curl failed or `too_large` is set. `body_timed_out_` must exclude `too_large`, because stopping on size is not a time-out even if `timed_out` happened to be set. The left-unread path is unchanged. The `ClientOptions` comment needs to describe the one deadline across hops. The test backend needs a way to send huge or chunked bodies cheaply, through filler bytes and a chunked flag, so tests don't allocate the whole body on the server side.

Tests should cover the following. A reply announcing more than `max_body_bytes` fails as a body error and is not read. A chunked reply exceeding the limit fails as a body error, not a time-out. A body of exactly `max_body_bytes` succeeds. A redirect chain whose delays sum past the time-out fails with a Request error even though each hop alone is within it. A slow body after quick headers still gets its own full time-out.